A request whose parameters are indented, with a newline or spaces between a "param" and its "value", loses those parameters without any error. For example, sum(42, 7) is read as sum(7) with status 0. A comment or processing instruction in the same place causes the same loss. Indented or commented requests should keep every parameter. A "param" holding something other than a value should be reported as malformed, not dropped, because a call missing an argument with no error is worse than a refusal.

Right now ReadRequestParams checks each child of "params" with Named(param, "param") and then Named(param->children, "value"). If either check fails, it skips the node with continue. The header comment states that the reader never tests node kinds, so a text node holding "\n" ahead of the value fails the name check and the whole parameter is skipped. Skipping non-"param" siblings is harmless, and the existing tests already expect a count of 2 when whitespace is inserted after "<params>" or "</param>". The real problem is that the skip also drops a parameter whose "value" is preceded by whitespace.

I'll add a small FirstElement helper that steps over children until it reaches an element, and hand that node to ReadValue instead of testing the first child directly. ReadValue already checks the name, so a first element that is not "value" returns an error rather than being silently dropped. A "param" that contains no element at all (empty, whitespace only, or comment only) still gets skipped, because it carries no value. Entity references need care. Entities are not substituted, so "&v;" might stand for the value. If FirstElement skipped over it, the parameter would vanish silently. So FirstElement should stop at an XML_ENTITY_REF_NODE and let the name check reject it. I'm leaving the global rule alone for every other path. The header comment needs to name this one exception.

The tests should cover: whitespace, comment, processing instruction or text before "value" each keeping both parameters; the empty "param" forms being skipped; "<parm/>" and "<Value/>" producing EINVAL; the entity case producing EINVAL; a trailing element after the value being ignored; and a regression test checking that sum(42, 7) reads in full. The old expectations of 1 and 0 for the indented cases change to 2 and 1.